The About dialog's banner always shows the tagline "Identity photo sheets" in English, even when the interface runs in another language. Every other line of the About dialog follows the chosen language, so the banner's subtitle stands out as untranslated. Translators should be able to translate the tagline like the dialog's other texts. The banner should redraw in the current language whenever the interface language changes. Existing language files must keep working.

Today the constructor sets Image1's pixmap once from AboutBanner(), and that function paints the subtitle as a fixed QStringLiteral. The dialog's own texts live in the TS_about text storage, which holds "About", "Application Name :", "Version :" and "unused". UpdateTexts refreshes the labels from that storage, but it never touches the banner. So the tagline never passes through translation, and it cannot follow a language switch.

I'll make AboutBanner take the tagline as a parameter and draw whatever it is given. In the dialog, I'll append the tagline as the storage's fifth entry rather than reuse the "unused" slot or insert it earlier. The language files probably match entries by position, so adding at the end keeps the existing translations of the first four lines where they are. I'll keep the English text in one file-local constant, kTagline, so the storage key and the default banner text cannot drift apart. The constructor now builds the storage first and then paints the banner with the default text. UpdateTexts then repaints the banner from FTS_about->GetText(kTagline), so each language change redraws it. A language file that lacks a fifth line should leave the English default in place, though that depends on how TTextStorage fills missing items and still needs a check.

The AboutTest check on TS_about's Items() has to list the five entries with "Identity photo sheets" last. Any other caller of AboutBanner must now pass a tagline, so I need to find them.